Some source lines run past the project's column limit: the Monde constructor's initialiser list and the house-finding condition in Trouver_Types, in what looks like a benchmark or test harness. The code should match the project's formatting style so that a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

This looks like a formatting pass, not a fix. Right now the Monde constructor puts its whole initialiser list (racine, dossier, main, regles) on the signature line. Trouver_Types also tests maison, Batiment_RessourceFabrique, Batiment_Fabrique and Batiment_Service in one long condition, and both lines run past the limit. The related files are getting the same treatment: long declarations are wrapped, includes are sorted alphabetically, and short if/else and case bodies are folded onto one line. So I take this to be applying one formatter configuration across the project, with a column limit of about 120.

I'll wrap the initialiser list onto its own line, starting with the colon, and break the condition after the && at the same indent the formatter uses elsewhere. I will not change the order of the initialisers; racine, dossier, main and regles depend on each other, but C++ builds them in the order the members are declared, whatever order the list gives. The short-circuit order of the conditions also stays the same. No test is needed beyond checking that the build and results are unchanged and that running the formatter again produces no further edits.